In the main window's navigation pane, clicking an item that only opens a dialog, such as system settings or the blacklist manager, leaves that item highlighted after the dialog closes. No page goes with it. The highlight should go back to whichever item stands for the page still shown, or to no item if none does, so the pane does not misreport what is on screen.

Today CMainFrame::OpenSystemSettings and OpenBlacklistManager open their dialog and return 0. The navigation list has already moved its highlight to the clicked item, so once the dialog is gone the highlight sits on an item whose page never appeared. The list only remembers m_selected, so nothing knows what to go back to. I could have the handlers look up the shown page and call SetSelection with its index, but SetSelection only knows 0, meaning clear everything. Pages like a send page also have no item at all. It is simpler for NavListControl to remember the item highlighted before the current one. Removing a child must forget it too, or we keep a dangling pointer. SkinControl then gets a RestoreSelection that goes through RunOnUi to a virtual DoRestoreSelection, and CMainFrame calls it on "listboxex_impane_qq2009" after each dialog handler.

The previous item can be null, and then restoring clears the highlight, which is the right answer when the shown page has no item. I will leave Highlight's own behaviour as it is apart from recording the previous item. A test should check two cases. First, open the settings dialog while a page with no item is shown and close it: no item stays marked. Second, click the address book item, then open and close the dialog: the address book item is marked again and the dialog's item is not.